The uninstall tool now preserves user data before it cleans up. It copies files into a preserve folder and writes registry exports as .reg files. The fault sweep does not check any of this. It only compares which paths and registry values exist, so a faulted run that skips a copy, writes a truncated one, or drops an export still passes.

The sweep should report user data that the fault-free run preserved and a faulted run lost. Data still present elsewhere does not count as lost: the original file still at its source, or the exported key's values still in the registry.

"Not found" answers from value queries and directory listings should count as answers, not failures.

Today `TakeSnapshot` records each path under the simulated drive, with a trailing slash on directories, and walks the registry into a set of values. `Lost` then lists anything the baseline run still had that the faulted run lacks, minus the allowed set. That only tests presence. A preserved copy written half-way, or with the wrong contents, looks the same as a good one. So I need something about each file's bytes. I will compute a `std::hash` of the contents of every regular, non-symlink file into a new `digests` map on `Snapshot`. Files under the `windows/` folder are skipped, since that folder is large and none of it is user data. A hash is cheap and enough to compare runs within one test process.

Next I need to decide what counts as preserved. I define it as files in the after-snapshot that were not in the initial one, and that either sit below a `corvanta.preserve/` folder or are `.reg` files. A `.reg` file only counts if its name matches one of the exports listed in `RegistryExports()` from `PreserveSetups.h`. I would rather not guess at every `.reg` file the machine might hold. Matching against the tool's own list also gives me the key each export stands for. Paths are compared in lower case, because the simulated file system is probably case-insensitive like Windows.

For the loss check, a preserved file still at the same path with the same digest is fine. Otherwise there are two cases.

For a plain file, or any file inside the preserve folder, it is still safe if any file in the faulted snapshot has the same digest. The likely case is that the source was never removed because the run stopped early. This has a weakness: an empty preserved file would be matched by any empty file, and a source inside the Windows folder would never be found. I think both are acceptable for now, but they are worth a look.

For an export that is missing, the real question is whether its settings survived in the registry. I check that every value the initial snapshot had below the exported key is still present after the faulted run. HKEY_CURRENT_USER keys need mapping: the machine keeps them below HKEY_USERS, so there I match the subkey path, with a leading and trailing backslash, anywhere under `hkey_users\`. That could also match another user's hive. It errs toward reporting too much, so I accept it.

The tool's preserve step now queries values and lists directories. A value that is not there (`RegQueryValueExA` with code 2) or a listing that finds nothing (`FindFirstFileA` with code 2) describes the machine; it is not a fault. So `IsAnswer` gains both cases, and the comment in the header must say so too.

Other places need updating along with this. The header gains the `digests` member and the declarations of `PreservedFiles` and `PreservedDataLost`. The sweep test appends `PreservedDataLost` results to its lost list. It also hands the preserved paths and their sources to the report checker, which probably uses them to decide which error reports are owed. A test should pin three things. A fault that truncates or skips a preserved copy is reported as lost, when the source is gone. A copy that is missing while the source is intact is not reported. A missing export whose key values are all still in the registry is not reported, under HKEY_CURRENT_USER as well.